In the week grid, a long press that lands between slot cells or below the last item does nothing at all, and nothing tells the screen it happened. Only presses on a cell reach the delegate as long presses. A screen should be able to react to a hold on the empty part of the grid, and tests should be able to simulate that hold at any point in the viewport.

Right now the collection view's cells catch presses on items, time them against m_minimumPressDuration, and report a long press through didLongPressItem. A press that lands on the viewport away from every cell just goes to QAbstractScrollArea::viewportEvent and is dropped. That is the cause: nothing times those presses. The fix starts with a new, default-empty delegate hook for a long press outside the items. viewportEvent then records when and where a mouse press on the viewport began. On release it reports the hook if three things hold: the hold lasted at least the minimum press duration, the pointer moved less than the style hints' startDragDistance, and indexPathForItemAt finds no item under the press point. The distance check matters because a press that travels is a drag of the grid, not a hold.

I am not adding a timer that fires while the finger is still down. Doing it on release matches how the existing press bookkeeping works with timestamps and keeps things simple. The test API gains longPressAt, which routes to longPressItem when a point hits an item and to the outside-items hook otherwise. The week screen overrides the hook, for now only to log. A test should check that a held, still press off the cells fires the hook, and that a short press or a drag does not.